feedInputs only accepts a vector of vectors for the plug-in's input buffers. The per-block processing path is moving to buffers held as raw channel pointers, so spreading a file's interleaved frames should work on plain float buffers and still allocate nothing per block.

Today feedInputs takes a std::vector<std::vector<float>>& and spreads the interleaved frames across those vectors according to the ChannelMap. The benchmark now drives a BlockRunner whose channels are reached as input(c) pointers rather than as nested vectors, so the render path probably holds raw buffers too. Copying into vectors just to satisfy this signature would cost a copy every block. I'll change the parameter to float* const* plus an explicit inputCount, matching the usual plug-in convention. The count has to be passed because a bare pointer array carries no size. I'll update the header comment to name inputCount and keep the note that each buffer holds at least frames samples.

Callers need updating. That means the render loop, which still needs a look, and this test. The test keeps its vector storage and builds a pointer vector over it, then passes data() and size(). Since buffers are prefilled with -9.0f, the test still pins down that each input receives exactly the mapped or downmixed sample.